When the reassembly code hits the limit on queues or on queued fragments, it currently evicts the oldest incomplete datagram to make room for the new fragment. A stream of fragments for fresh datagrams can therefore keep pushing out datagrams that are partway through reassembly, and those never finish. At either limit the new fragment should be refused instead, so queued datagrams survive. The header comment needs to describe the new behaviour.

Right now, before a fragment is queued, ipv6_fragment_input runs evict_oldest while fragment_total is at or above ipv6_reassembly_max_fragments and a queue other than q exists. It makes an exception only when q is the sole queue. When no queue matches, it evicts until queue_count is under ipv6_reassembly_max_queues and then allocates. Any new datagram can therefore push out older ones that already hold most of their fragments. I'll remove both eviction loops. The check that already follows, fragment_total >= ipv6_reassembly_max_fragments, handles the over-limit fragment, which is refused there. For a new queue, I'll allocate from queue_zone only when queue_count < ipv6_reassembly_max_queues and otherwise leave q null. The existing !q branch then calls drop_fragment, the same path a failed zone_alloc takes, so nothing new is needed for that case.

The cluster limit keeps its oldest-first eviction. That limit is a share of the mbuf pool, and I'm leaving that policy as it is. I'll update the top comment to say that a fragment beyond the queue or fragment limit is refused. Tests should cover these cases. With the queue limit reached, a fragment for a new datagram is dropped and every existing queue stays intact. With the fragment limit reached, a fragment for an existing queue is dropped and nothing is evicted. Once a queue completes or expires after 60 s, new datagrams are accepted again. Cluster-limit eviction should behave as it does now.